The meter panel builds a new text string for every readout on every display tick, even when a value hasn't moved. It then rebuilds the same text again when the readouts are painted. This costs work on a path that runs constantly. Readouts should be formatted only when their value changes, and the text should still read exactly as before: one decimal place, the same in any locale. Partial repaints of the panel must still look identical to a full paint.

Today `tick` builds `juce::String (values[i], 1)` for all nine readouts on each call and compares the result with `shownTexts[i]` to decide which cell groups need a repaint. `printFittedText` takes the raw double and formats it a second time while painting. Most ticks move most values, but some don't, so I'll remember the value each text was made from in `textValues`. A `showText` helper skips the work when the value is unchanged and a text already exists. When it does format, it reports whether the text itself changed. The painter then takes the already-made `shownTexts` string instead of the value. The constructor also primes the texts from `shownValues()`, so the first paint has something to draw.

For the formatting I'll use `std::to_chars` with fixed notation and precision 1 into a small char array. That avoids a stream and any locale decimal comma. The risk is that its rounding differs from JUCE's String in some cases: halves that binary doubles can or can't hold exactly, -0.04 becoming "-0.0", tiny values, -100 and 24. A test should pin `readoutText` against `juce::String (value, 1)` across exactly those cases. While I'm in the paint path I'm also splitting the kept-background and glow drawing into helpers. A test should therefore check that repainting any clipped region, including across the lamp's edge, matches a whole paint at 1x and 2x.